When a file stream fails today, the only thing a caller gets back is the message text. A failed open or create says why in words. A short read or write says only "Stream read error" or "Stream write error", with no system error and no file name. Callers that need to tell one failure from another have nothing to go on except the wording of the message. A full disk (ENOSPC) is the main example. I want file-stream failures to carry the errno and the file path alongside the message, and to say whether the message already names the file. The message text itself should not change.

Today the file stream's constructor throws EFCreateError or EFOpenError with a formatted message that includes the file name and SysErrorMessage(errno), and nothing else. ReadBuffer and WriteBuffer loop over Read and Write. The first result of zero or less throws a bare EReadError or EWriteError with a fixed message. SetSize throws a bare EWriteError when ftruncate fails. Read and Write retry on EINTR. On any other error they return 0, so by the time ReadBuffer sees a short result, the reason is gone. The exception base now carries ErrorCode, File and MessageNamesFile fields, plus a WithContext helper that fills them in, and this file needs to use them.

In the constructor the fix is direct. I capture errno into a local before calling SysErrorMessage and Format, because either of those could change errno. I then pass that local to WithContext along with the file name and true, since both message formats spell out the file. For SetSize, errno is still fresh right after ftruncate, so I pass it with fileName_. MessageNamesFile stays false there, because the message is just SWriteError.

The short transfers are the harder part. ReadBuffer and WriteBuffer belong to the abstract TStream, while the errno lives inside TFileStream::Read and Write. I could make those two throw directly, but Read is allowed to return fewer bytes than asked, and callers rely on that. Instead I add a lastError_ member to the file stream, exposed through LastError(). Every Read or Write call with a positive count sets it to 0 on success or end of file, and to errno on failure, including an EINTR that is then retried. A small helper in an anonymous namespace, ShortTransfer, uses dynamic_cast to check whether the stream is a TFileStream. If it is, the helper attaches LastError() and FileName(). A memory or string stream gets the plain exception, since it has neither an errno nor a file. I prefer this to a virtual hook on TStream because it keeps the base interface unchanged and the context specific to file streams.

There are edge cases to handle. Reading at end of file returns 0 with lastError_ set to 0, so a short ReadBuffer at EOF reports ErrorCode 0. That is correct, because running out of data is not a system error. Writing to /dev/full should report ENOSPC with the path and MessageNamesFile false. Opening a directory already sets errno to EISDIR before the final throw, so capturing errno there carries EISDIR through. The header comment on TStream and the new accessor should say what ErrorCode and File mean for these exceptions.

The tests should run one table of cases and check ErrorCode, File and MessageNamesFile for each. The cases are: opening a missing file (ENOENT, true), creating in a missing folder (ENOENT, true), opening a folder (EISDIR, true), writing to /dev/full (ENOSPC, false), and a short read past the end (0). Other raisers such as ChDir and the ini files are changing in the same way alongside this, and the shared table may cover them too.